When memory runs out while a stored note is being opened, the failure escapes the open call instead of coming back as a status. Opening such a note should fail cleanly with an out-of-memory status and no handle. The database must keep working afterwards, so later opens and updates still succeed.

OpenStored builds an OpenNote, reads the header and items through the store, adds each loaded item, and registers the note with Notes().Add. Every one of those steps allocates: the unique_ptr, the item vectors, the strings, and the registry entry. Today a std::bad_alloc from any of them propagates out of the call. I will keep the body as is, rename it OpenStoredNote, and wrap it in an OpenStored that catches bad_alloc, sets *note to NULLHANDLE and returns ERR_NO_MEMORY. The unique_ptr frees the partial note during unwinding, and existing callers keep the same name and signature. I am catching only bad_alloc, not everything, so other faults are not reported as a memory shortage. I should check whether Notes().Add can throw after taking ownership and leave a half-added entry. I also need to confirm that the callers, probably NoteOpen, pass this status through unchanged.

There is a second risk in the store. If ReadNote begins its own read transaction and ReadItems throws, the transaction never ends. The store should turn bad_alloc into ERR_NO_MEMORY and still end the transaction, because an open one would probably block later writes. The test should fail each allocation in turn during NoteOpen. On every refusal it should expect the "Insufficient memory" text and a zero handle, then check that another note can still be opened, appended to and updated. Finally it should confirm that the stored note is intact.